The input tests carry weight that buys nothing. A long reset test re-checks defaults that the key table already confirms, because every row there begins by pressing reset. Pointer motion goes through a one-line helper that only forwards to the real motion handler. Neighbouring test files also carry thin wrappers, narrow tests and hand-wrapped tables. I want the suite leaner and more direct, calling the real handlers, with no loss of the behaviour it pins down. A smaller, plainer suite is easier to read and cheaper to keep in step with the code.

The input tests are driven by a KeyRow table. Each row names a key, a count of presses from the defaults, and a reader for the setting it changes. Because the fixture runs every row from a reset, each row also shows that reset returned its setting to the default. The separate test, ResetRestoresEveryDefaultAndBringsTheMeteorAtOnce, jumbles many settings and then reads twenty-two values back after 'r'. That repeats most of what the rows already show. I plan to drop it and put that guarantee in one comment above KeyRow, so a reader learns why there is no dedicated reset test.

I still need to check that nothing slips through. The old test also read paused, readoutMode, impactClock (expecting -1) and fadeLevel, and it set impactClock to 4 by hand before the reset. I have to confirm the rows, or another test, still cover those four after a reset. If one is uncovered, it should get a row rather than have the long test kept alive for it.

The pointer test now reaches its motion through testsupport::movePointer, which only forwards to onMouseMotion. I will call onMouseMotion(INT_MIN, INT_MAX) directly. The behaviour stays the same: x saturates at INT_MIN and y reads INT_MAX - 350. With the camera test moved to call onMouseMotion too, movePointer has no callers and can go from the support file. click() loses its button argument, since the only remaining caller wants the left button. runUntilImpactClock drops its limit and step arguments and uses a fixed 2000 frames at kFrameMs. I need to confirm that no caller passed values other than those. In the frame-step file, the click-aim, camera-shake and phase-bank tests go. Before deleting them I should check that shakeStrength and driftPhaseBank are still exercised through frame runs; otherwise that coverage is lost.

The long tables in the held-key test and in sceneFault get packed up to two entries to a line, wrapped in clang-format off and on so the formatter does not spread them back out. No assertion changes in those files, so the tests should pass exactly as before. The thing to verify is that nothing still calls the removed helpers or the old runUntilImpactClock signature.